When a panel's event log is replaced, the copy can mistake records of the new log for the old one, or the reverse. The check after a program restart reads the record copied last. If that record came from a new log whose reply arrived before the status reply that revealed the replacement, the check passes and the replacement goes unnoticed. Separately, a record of the old log that arrives late, held back or repeated on the line, is taken as the answer for its slot in the new log. Both cases must be caught so that copied events stay correct across restarts and log replacements.

Today the copy keeps `FVouched`, the mark of the record copied last when a check found the log to be the copy's. `MarkToCheck` reads it unless the panel has written its slot since, and otherwise falls back to `FPosition.Last`. `FVouched` lives only in memory. After a restart, the first check always reads `FPosition.Last`. That record may have been taken from a log that had already replaced ours, with its reply arriving before the status reply that shows the replacement. Reading it back then matches, and the copy carries on as if nothing happened. The fix is to persist the vouched mark in the position itself, as `Confirmed`. It also has to keep the window it was confirmed in, because at the first check of a run `FWindow` is not usable yet, and `WrittenOverSince` needs some earlier window to judge whether the panel has since written over that slot.

So `WrittenOverSince` falls back to `FPosition.ConfirmedIn` when `FWindow` is unusable. A small `Confirm` sets both fields together. In `Checked`, the window update has to happen before `Confirm`, so the confirmation is stored with the window the check just accepted. If the seen window lacks the check mark, it is a late reply: `FWindow` stays as it was, and `ConfirmedIn` records that older window. A log's very first copied record has nothing to be checked against, so `Advance` confirms it when nothing is confirmed yet. Later records are then checked against it. Every place that starts a log afresh now builds the position through a `FreshAt` helper, which leaves `Confirmed` empty. That replaces the resets of `FVouched`. The bookkeeping side has to save and load the new field as six numbers under its own key, accepted only alongside a valid `posledni`.

The second problem is stale answers. After the copy decides the log is gone, a record of the old log can still arrive as the reply for the same index. I will remember the non-empty records answered in the current log, with a bounded deque of unit ID and mark, as `FWritten` already does. When the log is found gone (in `Replaced` and in the `TakeUnchecked` paths that jump to the window start), those records move to a stale list. In `OnRecord`, a non-empty record that matches a stale entry leaves the request outstanding. It then comes up again at the deadline. Because the match also removes the entry, a second identical answer is accepted. If the new log really holds an identical record, it is therefore only delayed, never lost. Empty slots carry no identity, so they are never treated as stale.

The one ordering trap is that answering a record can itself trigger `Replaced`. For that reason the record is added to the current log's list only after the answer is handled, once `LogGone` has already run. The record then belongs to the new log, which is right. To keep that ordering clear, the body after the request is cleared moves into `Answered`. The existing `FWritten` bookkeeping and `WrittenBefore` switch to the same record type and the same capped `Remember` helper.

I prefer a stale list with a single retry to dropping every late answer after a replacement. The copy cannot tell a late duplicate from a genuine equal record by content alone. Asking once more resolves that without inventing timing rules.

Tests should pin down three things. First, a restart after a replacement whose record reply beat the status reply must still detect the replacement. Second, a repeated old-log record must not be written as the new log's record. Third, a genuine identical record must still be copied on the second answer. The randomized simulation's quiet end should keep stepping until the copy stops waiting, within a bound, because re-reading a full ring takes several status replies per record.